Window creation is configured through a process-wide global that the next window constructor reads. This couples tests through hidden shared state. Text measurement is also tied to a window instance even though it needs nothing from the window. Each window should receive its creation settings explicitly, and text should be measurable without a window. The layout tests need to follow that.

Right now the layout tests set the width by writing `engine::NextWindowParams().width = 350` before `MakeWindow()`. They measure text through `w->TextWidth` and `w->TextHeight` on the window. The global params object means one test's leftover setting can leak into the next window. The window-bound text calls suggest measurement depends on window state, but those calls only take a string and a `FontRecord`. Since the window constructor now takes a `CreationParams` and the window no longer offers text measurement, the fixture probably holds a `params` member that `MakeWindow()` passes along. The tests should set `params.width` directly.

For measurement I switch the `Width` helper and the empty-paragraph check to `ui::TextWidth` and `ui::TextHeight` with `layout.Style()`. I still need to confirm that these free functions exist with that signature and return the same values the window did. `Width` keeps its unused `OWindow*` parameter so the callers do not change. The tests should still pin the right bound at 350 and the new-line step equal to the height of one space.